The benchmark that walks the title actions (pair, accept, pay, complete, pass and look-up) reports WhatsOnChain requests per step, but never what the Refresh before a step costs. Nothing measures a sale under realistic pressure either. That means heavy payment traffic on the registry watches, WhatsOnChain paced to its free rate, and a stranger hanging an unpaired junk inscription over the seller's frame. We need a number for the costliest pre-step Refresh. We also need a scenario showing whether the buyer and seller can still see each other's moves within a bounded number of Refreshes and time, and whether pay and complete still succeed.

Today `step` switches to the party and, when `refresh_first` is set, calls `read_gallery` to refresh the shown frames. It then resets the WhatsOnChain counters and runs the action under a `MutexWaitProbe`. So the WoC counts cover only the action itself. The Refresh traffic is never counted, because the counters are reset after it. I want the worst Refresh across the run. So I'll reset counts before the Refresh and fold its `request_count()` into a new per-`Sale` maximum. The benchmark then copies that into a `refresh_woc` counter after the last step. A maximum fits better than a sum, because the steps refresh with different parties and the question is the peak cost. The header comment gets a clause saying what the new counter means.

The second need is a sale under load. It runs in order: carol pairs, hangs and gets dave's ask, then accepts. After that the registry watch addresses (`kTitleWatchAddress`, `kPairWatchAddress`) get the configured number of stranger payments. Optionally a junk `art_show` record is posted to the spot's watch, signed by a "bob" identity whose key is registered with the fake identity service. It points at an inscription bob made but never paired. Then the ledger mines and WoC is limited to the free rate, the way the shipped program paces itself. I put the throttle after set-up on purpose, so pairing and accepting don't eat the wall-clock budget.

In a live program, dave wouldn't see the new frame state after one Refresh. So a helper repeats Refreshes with a fresh `become(party)` each time. It stops when the frame is shown, its `show_txid` matches carol's original hanging, and a caller predicate holds. There are two caps, a refresh count of 150 and six minutes of steady-clock time, so a broken case can't hang the suite. It returns the count and reports whether the frame came. Matching `show_txid` matters. If the junk hanging wins the frame, the shown state would be bob's, and that's exactly the failure I want to catch. Buyer identities in accepts and funded offers may be stored lowercased, so I compare against a lowercased identity. That's probably how the keys are normalised, but I should check.

For dave, the predicate looks for an accept naming him. Then I take that accept's txid and call `gallery_fund_offer` with the frame's show txid and price, counting WoC requests around it. For carol, the predicate looks for a funded offer from dave, then `gallery_complete_sale`. Each phase returns early on failure, and a failed step records a failure string, which is printed to stderr rather than skipping the benchmark. That keeps the partial counters visible. Pay and complete default to -1 so "never reached" differs from zero requests.

Edge cases: the accept txid could be empty if the predicate matched but the later frame read differs. That's unlikely in the same state, but `pay_ok` will show it. The earlier `step` calls still need somewhere to write their WoC count and mutex wait, so I pass a throwaway int and double. The new fixtures (`fake_oracle.h`, `secp_check.h`) supply the pubkey derivation and probably the rate limiter. `<algorithm>`, `<cctype>` and `<functional>` are needed for `std::max`, `tolower` and the predicate type.

The benchmark runs the product of junk off/on and 4000 and 20000 payments, one iteration each, in milliseconds of real time. The counters should pin down `shown`, `complete_shown`, `pay_ok` and `complete_ok` all at 1 in every case, plus how many Refreshes and WoC requests that took. A junk run showing 0 would mean a stranger's hanging can block a real sale.